Opening a program document can make it show pictures that are not stored inside the file, such as a local file, an address or a data URL, because the picture fragment names them. Only pictures embedded in the file itself should ever appear. Anything else should show a visible placeholder, be logged, and be reported as skipped.

Today the deserialiser registers the pictures it reads from the file's image table through addResource. Block fragments keep whatever image name their char format carries, after only objectFree. When the name matches no embedded resource, QTextDocument is left to resolve it by itself, and that can mean reading a file path, a file URL, a data URL, a Qt resource, or possibly an address. I want the document restricted to what the file holds. So readImages should record every name it registers successfully, in a set that is cleared together with the lists in deserialise. Each fragment format then goes through a helper. An image format whose name is not in the set gets its name replaced with a placeholder resource, and the rest of its format, such as width and height, stays as it is. The helper also queues a log line and adds a skipped entry.

Rejecting the whole block instead would drop the paragraph's text, so substituting the name is gentler. One edge case: a picture that fails to decode is not added to the set, so a fragment naming it also falls back to the placeholder. A test should write a green image to disk and refer to it in several forms: a file URL, an absolute path, a data URL, a web address, a Qt resource, and a plain name that is not embedded. When the page is rendered, it should contain no green pixels and some placeholder yellow.